Joining a very long list of files, on the order of half a million paths, takes far more memory than the paths themselves need. While the list is taken in, sorted and reported on, the same paths are held several times over: once as they came, again as sort texts, again in the sorted copy, and once more in the report. Peak memory should stay close to one copy of the list throughout. The sorted order, the collation rules and what gets reported must not change.

Today `SortedFileList::settle` makes several full-length side structures. It always builds `forms`, a vector of one string per path, even when no path has a different absolute form. It builds `texts`, a vector of `string_view`s over either the path or its form. After sorting the positions in `order`, it moves every path into a second vector, `sorted`, and swaps. At the moment of that swap the old vector's buffer, the new one, `forms`, `texts` and `order` all exist together. Before that, callers fill the list one `add` at a time from a vector they already own, so the incoming vector and the list's vector grow side by side.

For `forms`, I size it only when `sorting_path` actually returns a form, and I leave it empty when no path yields one, as the comment says a list of absolute paths does. `texts` becomes a lambda, `text(i)`, that picks the form when there is one and the path otherwise. `CollationKeys` then takes a count and that callable, not a vector of views, and the printable-ASCII check becomes a loop that stops at the first path needing collation. I considered keeping `texts` but building it lazily. The lambda costs nothing, and the ASCII comparator can call it directly, so I see no point in keeping it.

For the reorder, the obvious alternative is what the code does now: build a second vector. Instead I apply the permutation in place, a cycle at a time. `order[k]` holds the position of the path that belongs at k. For each start not already fixed, I hold its string aside and pull each `order[at]` into `at`, marking positions done as I go. When the cycle comes back to start, I drop the held string into the last slot. This uses up `order`, which is fine because it is a local. Before that I release `forms` with `forms = {}`, so its memory is gone before the moves begin. Fixed points and an empty list pass straight through.

To take paths in, I add `add_all(std::vector<std::string>)`. If the list is empty it takes the vector over whole. Otherwise it reserves and moves each string in. `sorted_` becomes `paths_.empty()`. Adding an empty vector to a non-empty list marks it unsorted, which only costs a re-sort that gives the same order. The command-line load in `Form_Load` and `JoinWorker::join` should call it rather than looping over `add`.

The report is the other copy. I plan for `InputReport::path` to refer to the list's strings and not own them. Then whoever builds a report must keep the list alive. So `JoinWorker` holds the list as a member and resets it only when a new join starts. `Tally` and `InputJoiner` read paths from the list. Places that need an owned string, such as the joined entries in `outcome_of`, copy one explicitly, and failure lines should be written one at a time, not collected first. Tests that build reports by hand need somewhere stable to keep their paths. Every other user of `InputReport::path` still needs a look for lifetime.

Tests should pin down that `add_all` into a non-empty list merges and sorts with duplicates kept, that it works into a freshly cleared list, and that an empty vector adds nothing. Existing sort-order tests, including non-ASCII and relative paths, should keep passing unchanged. That shows the lazy `forms`, the callable texts and the in-place permutation give the same order as before.